Dragging entries out of the package window uses the one shared temporary folder for every drag. The same folder also holds the copies that are opened for viewing or editing. A drag that ends in a move leaves its files in place for a while and then deletes that whole shared folder. When that happens, it can take a later drag's files or an open copy with it. A new drag wipes the shared folder too. Each drag should get its own folder, placed inside the private temporary folder, and cleanup should remove only that folder.

At present DragOut::run fills the DropFileSource's Files from ListTempPaths(nodes), which writes into TempFolderPath() itself. After the drop, a move answer starts a single shared timer, and when it fires it calls DeleteFolder(TempFolderPath()). Any other answer deletes that folder straight away. clearForDrop also stops the timer and wipes the folder. The cleanup is scoped to the whole temporary area, not to one drag. A timer left over from one drag can therefore destroy a later drag's files, and it can also destroy the edited copies that now live beside them in their own subfolders.

I'll give DragOut a prepare(nodes) step that makes a scratch folder with a "drag-" prefix and lists the temp paths into that folder. It also deletes any previous folder that was never dropped. run calls prepare and then execute. In afterDrop, a non-move result deletes just this drag's folder. A move result hands the path to a per-drag single-shot timer, and the path is kept in a lingering list so that the destructor still removes it if the window closes first. With one timer per path, two quick drags cannot cancel each other's cleanup, which a single reusable QTimer would do. afterDrop returns early when there is no folder, so a second notification does nothing. clearForDrop goes away. Whatever called it needs checking. I'm also giving DragOut an object name so tests can find it.

The tests should stop building Files by hand through the old ListTempPaths overload. Instead they should find the DragOut and call prepare, then read the folder's path from folder(). They should check that the folder's parent is TempFolderPath(), that Files lists data and notes.txt under it, and that an ignored drop removes it. The move test needs to prepare again and pick up the new path. The cancelled-move test should assert that this drag's folder is gone, not the whole temporary folder, because other contents may legitimately remain there.